The analysis benchmarks time the spectrum analysis and the two bare transform executions as separate benchmarks, which run at different moments. The figure we actually care about is the ratio of analysis time to bare-transform time, and dividing two numbers taken under possibly different machine conditions (frequency scaling, cache state, background load) makes that ratio noisy. We want a benchmark that reports the ratio directly, for each of the three window lengths and with averaging both off and on, measured so both halves see the same machine.

Today there is BM_BareTransforms, which runs the plan's execute on both channels, and BM_Analysis, which runs AnalyseSpectra with a second argument for averaging off or on. Each gives its own time per iteration, at 4800, 48000 and 480000 samples. The ratio we track has to be computed by hand from two benchmarks that ran separately, so any drift between them shows up as error in the ratio.

I'll add a benchmark that takes both measurements inside one loop, one after the other. Each iteration times the two m_plan.execute calls, then AnalyseSpectra, with steady_clock. Both durations accumulate over the run and the result is reported as a "ratio" counter. I'm not going to use manual timing or PauseTiming to split the loop body. That would still report only one time, and pausing has its own overhead. Clock::now around each half keeps the split cheap, and the framework's own time becomes the sum of the two, which is harmless. It needs <chrono>. The document comes from the same document() helper with input and dialog stubs, so setup matches the existing benchmarks.

I'll use DoNotOptimize on one spectrum element after the transforms and on m_pPhase[1] after the analysis, so neither half can be optimised away. The arguments are an ArgsProduct over the three lengths and averaging 0/1, covering the same grid as BM_Analysis. The ratio divides by the bare time. That total is nonzero after any real iteration, but it's worth checking that the counter looks sane at the smallest length.